Handing a link from a second launch to the running app is fragile. If the running app asks the person a question while handling a link, the launching process hangs until the question is answered. If the running app is slow to reply, the later launch may start as a second app that competes for the same files. A connection can carry several links or a link of any length. If the socket file is deleted while the app runs, later launches can no longer reach it. Each launch should get a prompt, single answer, and the running app should stay reachable.

Today's tests for `SingleInstance` cover these cases: the first start becomes `primary`, a later launch with links gets `handedOff`, a plain later launch triggers an activation, and a stranger on the socket is dropped. They do not cover what happens while the primary is busy, slow, or missing its socket. The handler connected to `linkReceived` is ordinary application code, and it can open a dialog, which runs a nested event loop. If the primary emits the signal before it writes its reply and closes the connection, the launching process waits on that dialog. That is probably the present order. The fix is to acknowledge and close first, then deliver the link on a later turn of the event loop.

For the later launch, a missing answer is not proof that no app is running. Something is listening on the path, so it still owns the files. If the launcher instead falls back to taking over the server, two apps can write the same store. I want `start` to take a wait limit and return a distinct `unanswered` role when the limit passes. The caller can then exit with a message instead of running as a second app. I prefer this to an endless wait or a longer fixed timeout, because the outcome stays bounded and the caller can tell it apart from success.

The wire format needs tighter rules. A connection should say hello, carry exactly one request, and end. A second `open`, an `activate` followed by an `open`, or a link longer than a published `maxLinkBytes` should all be refused. Refused means the connection closes with no "ok" reply and no `linkReceived`. Exposing the cap as a constant lets the test build a link that sits just over it (the "wendlow://" prefix plus the cap in bytes) without repeating the number. Dropping the whole message unread is simpler to reason about than acting on part of it.

A socket file removed from under a running server leaves the server listening on nothing, and later launches would find no one there. I plan a public `ensureListening()` that recreates the listener when the file is gone. It probably gets called from a periodic check or on activation. That wiring still needs a look.

The test for reply order has to catch a real nested loop. Inside the `linkReceived` handler it runs a `QEventLoop` that polls, through a `QTimer`, whether the second launch's future is ready. A 3000 ms single-shot ends the loop if nothing happens. The test then records whether the launch had already finished, and the outer test spins `processEvents` until that flag is known. For the unanswered case, a bare `QLocalServer` listens without replying, and `start` runs on another thread with a 300 ms limit and must return `unanswered`. The test removes any stale server on the path first. The protocol test sends each bad message on its own socket. It waits for the disconnect, checks the reply is not "ok\n", and finally checks that no link arrived. The vanished-file test removes the path, calls `ensureListening()`, and checks two things: the file exists again, and a launch is handed off with exactly one link.

The new file, timer, event-loop, and server headers are needed for these tests. The launch helper and fixture path are reused as they are.